Every run of pixels in a row rebuilds the same texture constants (coordinate wrap masks, row shift, colour key), and untextured runs still set up u and v. These depend only on the triangle. Setting them up once per triangle should make filling cheaper without changing any pixel.

Today FillRows builds a spans::Gradient once per triangle from the x-steps of inv_z, r, g, b, u and v. Blocks, however, rebuilds u_mask, v_mask, row_shift and key from the Texels on every call, once per run of pixels. It also seeds u and v even when Textured is false. None of this changes within a triangle. I want these texture constants computed where the per-triangle steps are made. So MakeBlockSteps takes the Texels and stores the three broadcast values and the low-lane row shift in BlockSteps beside lane and next, and Blocks reads them from steps. The Gradient constructor probably forwards to MakeBlockSteps, so FillRows has to pass texels into it.

MakeBlockSteps now reads u_mask, v_mask, width_log2 and key even for untextured triangles. I still need to confirm that the Texels reaching FillRows in that case hold harmless values, and any other place that builds a Gradient needs the same update. A test should check that textured output is unchanged pixel for pixel, including wrapping at the masks, the colour key and perspective. It should also check that untextured fills still come out the same.